When the statement reader drops a document, the warning it leaves carries only a line number and a message. Callers, including the Python side, cannot tell which field caused the drop or what raw value it held without parsing the message text. Each warning should also record the offending field's key and, when there was one, its raw value.

Today `hand_document` and `file_document` receive a `Result<..., std::string>`. On failure they push a `StatementWarning` built from just the line number and that string, so the failing key and its text are lost by the time the warning exists. I plan to make those failures carry a structured value with the message, the key and an optional raw value. A single `warn` helper would then build the four-part warning. The alternative, pulling the key back out of a message like "missing field `Номер`", would be brittle and would break as soon as a message's wording changes.

The edge cases are failures where the field is absent. The value is then nullopt rather than an empty string, so "missing" stays distinct from "present but empty". The Python binding has to expose the new parts, so the plain (lineno, message) tuple builder goes away in favour of a richer object. The docstrings change with it. The reader tests should pin the key and value for a bad amount ("Сумма", "1,5") and nullopt for missing `Номер`. They should also cover `Сумма` deleted by a hook.